The lift-off distance range the mouse accepts, 6 to 31, is written out separately in the command-line tool and in the GUI's sensor view. The two copies can drift apart. The range should be defined once, next to the device commands, and both places should use that definition.

Today runLod in the command-line tool has its own file-local kMinLiftDistance and kMaxLiftDistance as long, set to 6 and 31. SensorView has a second pair as int32_t static members. Both say the same thing, so if the device's range ever changes, someone has to find and update both. The natural home for the range is beside Test_LOD and Save_LOD in the device commands header, as inline constexpr ints. I drop both local copies.

The one wrinkle is types. In runLod, distance is long while the shared constants are int, so a plain std::clamp no longer deduces a single type. I spell it std::clamp<long> rather than casting each bound. I keep the usage message, which still prints the same numbers through std::to_string. I move the clamping comment inline. In SensorView I point the liftDistanceForMouse comment at the header. That .cpp, and any other users of SensorView::kMinLiftDistance, still need a look so they resolve to the shared names. A test should check that 0 becomes 6, 255 becomes 31, and values within the range pass through unchanged.